The sensor settings dialogs give little help while editing. A number field shows no unit and no hint of the values it accepts, even though both depend on the mode chosen. After pressing a Set button, nothing says what the sensor now holds or why nothing was sent. Enter in a field does not reliably press that field's own button. Closing the dialog with typed but unsent values silently throws them away. Wanted: units and range tool tips that follow the mode, a status line a screen reader can read, Enter pressing the field's button, and a discard question on close where No keeps the dialog open.

Today CCustomSettingsDlg is built from a parent widget only. Fields come from a free AddField template in the implementation file. It takes a label string and an optional spoken name, adds a buddy label and the edit, sets the edit's accessible name, and does nothing else. Show(result) puts a refusal's message in a question box and then redisplays the fields. Nothing in the dialog reports what a successful button wrote or read back. Closing goes straight through QDialog, so typed text is lost without a word.

Units and accepted ranges belong to the engine's settings table, not to the dialog. So AddField has to become a member that can ask the settings object. The base constructor therefore takes a ModelSettings reference. AddField then takes the setting's name, gets its caption from Caption, and uses a flag to choose between a visible label and only an accessible name. I keep a FieldHint for each field (the edit, the name, an optional unit label) so the hints can be refreshed later. A unit label is created only when UnitText for that name is non-empty in mode -1 or mode 0. That avoids an empty column cell for unitless fields. It also leaves a case I should check later: a unit that appears only in some other mode would get no label. Because units and ranges change with the mode, UpdateHints asks a virtual ChosenMode. The base returns -1. The KRV02 and KRV04-family dialogs override it, so they now keep their mode combo box in mode_. Refresh calls UpdateHints after re-reading. Whether a change of the mode list also triggers it still needs wiring in the derived dialogs.

For Enter, I record the fields added since the last button in awaitingButton_. AddButton then makes Enter in those fields press the new button. This fits how the dialogs are already laid out: each field is followed by its own Set button, so no explicit pairing is needed. The same concern appears elsewhere: the restore-settings dialog currently makes Apply the default button. Enter there would overwrite the sensor's settings, so Cancel becomes the default.

For the close guard I override done(int), not closeEvent or reject alone. Close, Escape and the window's close box all end up in done, so one place covers all three. The check is a pure virtual TypedButNotSent. Each dialog answers it through a new FieldBindings::TextsDiffer, which compares every bound line edit's text with the record last read. Only text fields count; check boxes are not compared. Closing never sends anything either way. The question uses the shared kDiscardQuestion text with No as the default. A value that was refused must still count as typed, since the refused text stays in its field.

The status line needs to know what the button wrote. SetResult gains a list of the display names that were written. With that, Show can list the values the sensor now holds, or say "sent, not reported by the sensor", or say the settings could not be read back, using the new shared strings. The label's accessible name repeats its text for screen readers. statusText() and unitOf() are exposed so tests can reach these labels.

Tests should cover the following. After a refusal, the fields keep what was typed and closing asks the discard question with exactly the shared text. No is the default button in that question, and Yes closes the dialog with no commands traced. The restore dialog makes Cancel the default and not Apply. unitOf gives a label for a field that has a unit and null for one without. The refusal suite should also include "Max # dropouts" with non-numeric text such as "abc" and "12abc", which must be refused and not treated as 0.